When an alert value's text contains a NUL byte, which can be any byte of a received datagram, anything that reads the encoded text item stops at that NUL and loses everything after it. The wanted behaviour is that such a NUL arrives as U+FFFD and every byte after it still arrives. Otherwise an attacker-chosen byte can hide the rest of a value from readers downstream.

Today AlertValue::Encode writes a string as ET_WTEXT and passes text.c_str() with a length of text.size() + 1, so the terminating zero goes out as part of the data. A reader ends the text at its first zero. If the std::string holds a NUL, the item carries all the bytes, but on decode the value is cut at the inner NUL. The fix belongs in the writer. Readers expect a zero-terminated text item, so changing them would alter the wire form. I'll copy the text only when it holds a NUL and run ReplaceNulBytes on the copy, which matches how the XML form shows control bytes. The UINT32_MAX bound then checks the size of what is actually sent, because the replacement grows the text.

The test should encode "a\0b\0", a value that has a NUL in the middle and another at the end. It then peeks the header, decodes, and expects both NULs as U+FFFD, with the 'b' kept.